A bill ended with STOP, or paid, on one counter stays on that machine until someone presses Sync. Another counter that looks before its own STOP or payment does not see it, so the same table can be billed or paid twice. When a push does find a payment already taken elsewhere, the operator gets a message that is shown once and is gone. Unpaid bills also keep only their total, not the session games they were made of.

Bills and payments should reach the back-end as soon as they are stored. A "paid elsewhere" warning should stay until the operator closes it. Each unpaid bill should show its game breakdown.

Right now `endGame` in the game holder stores the bill through the repository and updates the lists in memory. Nothing goes to the back-end. The repository header says so directly: local changes start no push. Only `syncPending` pushes, and it runs when the operator syncs. `loadGames` does its own pull inline: it counts an own pull, calls `syncWithServer`, then `readStored`. `m_notices` carries paid-elsewhere findings as one-shot texts that are taken once and then forgotten. The unpaid list keeps only the `GameModel`, so the games that made up a bill are lost once STOP computes it.

The double billing comes from that gap. The look another counter makes before its STOP or payment reads the back-end, and the bill isn't there yet. So a STOP's bill and a payment have to be pushed right away. I won't await that push. The operator shouldn't wait on the network to finish a STOP, and offline the push just does nothing and leaves the game pending for the next Sync. I'll start it from `endGame` (and from the payment paths) through a small `pushStored` that takes the game ids. It calls a new repository `pushGames`, which pushes only those ids on the existing lane. That way a later pull finds the push finished rather than racing its reply. Running a full `syncPending` instead would push unrelated pending games, such as new games, moved games and merge tickets. Those are meant to keep waiting for Sync, so the narrower push is the right one. `markTicketPaid` in the repository now returns a list of ids, probably the games a payment touched, so the payment path can push exactly those. I still need to check the payment code that uses it.

What a background push finds paid elsewhere can't go into a one-shot message nobody is looking at. So I'm adding a kept list: game id plus text, oldest first, closed per game by the operator. A matching static `notPaidHereText` covers the case where the look before a payment finds the bill already paid there. I'll share the turning of findings into notices and kept entries in a helper (`takePaidElsewhere`), so `syncPending` and the background push report the same way.

For the breakdown, `endGame` gets a list of maps (type, mode, cost, start, end) with an empty default, so existing callers still compile. The repository stores that list with the game. The holder keeps it in a hash keyed by game id. `readStored` now sets the unpaid games through `takeUnpaid`, which loads the session games for ended unpaid games only and assigns both together, so the list and the hash never disagree. A game ended on another counter, or before this was kept, simply has no entry. Screens have to treat a missing entry as normal. Every await re-checks the `QPointer`.

I'm also pulling the pull sequence out of `loadGames` into `pullGames`, because `syncPending` now pulls after pushing too. That function emits a new `pulling` signal, so whatever else the screens bill by can be refreshed alongside the pull.

Tests should cover the following. `endGame` starts a push of only that game, and another pending game stays pending. The session games come back after `readStored` for an ended unpaid game, and none come back for a running one. A push that finds a payment taken elsewhere leaves a kept entry that stays until `closePaidThere` removes it. Being offline leaves the bill pending without an error. `loadGames` still returns the unreadable count from the pull.